For a large class, the library image writer does the same class work twice: once while numbering references and again when writing the class record. It walks the member table and builds the method table both times. Each should happen once per image, and the bytes written must not change, including when the image is written again.

Today NumberClassRecord walks the class's members hash table, filters member-table entries, and calls CollectMethodTable into a local MethodTableList, only to hand out reference indices. WriteMemberTable then walks the same table with the same filter, and WriteMethodTable calls CollectMethodTable again. I want the numbering pass to keep what it gathers on the compiled class so the writers can take it. That means a Numbered struct on GSCClass holding the variable list in table order, the method table, and a ready flag for each. The header needs vector, method_table.h and a forward declaration of GSVariableSymbol.

Each writer moves the data out and clears the ready flag. That way a second write without a fresh numbering never sees stale data and gathers everything again. If push_back throws bad_alloc, or CollectMethodTable fails during numbering, the ready flag is left false and the writer falls back to gathering on its own. That keeps the writer's error reporting where it is now. The filter becomes one shared IsMemberTableEntry so both passes agree on which members count. A test should check that writing the image twice gives the same bytes, and that class records written after NumberReferences match those written without it.